The host interface that the assistant window's logic talks to names its text controls after skin widgets: skinUser, setSkinUser, skinVel, setSkinVel and setSkinTalk. Those names tie the logic to one particular skin's widget names. They do not say what each control is for: the user's typed input, the assistant's reply, and the status/caption line. Anyone implementing a host, or reading the turn logic, has to know the skin's layout to follow it. The accessors should be named by role, and all callers, the fake test host and the tests should follow.

Right now the turn logic in Command1_Click, runTurn and markExpressions reads and writes the window's text through m_host.skinUser(), setSkinUser(), skinVel() and setSkinVel(). setCaption uses setSkinTalk() when speech recognition is off, and Form_Activate puts its help offer in through setSkinVel(). The behaviour is fine. The problem is only the naming. "Vel" and "Talk" are the skin's widget names, not what the text means. A new host implementer would have to guess that skinVel is the reply and skinTalk a status line.

I plan to rename the five pure virtuals in FrmAssHost by role: userText/setUserText, replyText/setReplyText, and setStatusText. I considered leaving the old names and adding aliases. That would keep two vocabularies alive on an abstract interface, and every host would still have to override the old ones, so a clean rename is better. The skinUser_Change handler on the logic side keeps its name for now. It is an event entry point, and the fake host still calls it from setUserText, so I leave it alone in this step. Comments that mention skinFace as the face area name a skin element, not a text accessor, so they stay as they are.

Everything else has to move together. In this file that means the trimming in runTurn, the "too short" path that clears input or shows a random prompt, the PrevSent assignment and transcript append, the rule that clears the box only if it still holds this turn's input (or the turn was a prompt), speakReply's argument, and markExpressions' read of the reply. Elsewhere it means setCaption, Form_Activate, FakeHost's overrides, and the OneTurnAtATime test. The real Qt host probably implements these overrides too, and that still needs a look: a missed override becomes a compile error against the pure virtuals, which at least makes it easy to catch. The renamed setters must keep their side effects. In particular FakeHost's setUserText must still fire skinUser_Change only when the text actually changes.

For tests, the existing turn tests should pass unchanged apart from the renamed calls. That is the point, since behaviour must not shift. OneTurnAtATime is the important one. It sets the user text to "second" during a turn and expects that newer text to survive and run as the next turn. That pins down the clear-only-if-unchanged rule under the new names.